The conversion directory is one flat pile of headers. Reading, writing, replacing and run-record code all sit side by side, which makes it hard to see how the module is structured. I want these headers grouped by role into subfolders. Every include across the project should follow the new locations, and the build should keep working.

Right now this file pulls in eight headers straight from "conversion/": conversion_run, reading_loop, region_checks, region_file_writer, region_folder_lock, replacing_writer, run_writer and source_reader. They fall into four roles. source_reader, reading_loop and memory_source belong under reading. region_checks, region_file_writer, region_folder_lock and run_writer belong under writing. replacing_writer and section_tally belong under replacing. conversion_run goes under records. I'm grouping by role, not by name prefix. That's why region_folder_lock ends up with the writers instead of in a region-specific folder. conversion/convert.h stays at the top level, because the app code still includes it from there.

The headers themselves move, and then every includer has to follow. That includes the app-side region folder code and whatever is pulling in memory_source, probably tests. I'll grep the whole tree for any remaining "conversion/" include that isn't convert.h. I also need to check the build files' source lists and the include guards in the moved headers. There's no behaviour change, so a clean full build plus the existing test suite is the right check.